The private folder's rules sit in the default-folders header, and they are about to grow: the temporary folder the private folder is made in, and each folder above it, needs judging too. The default-folders look that names a missing private folder without making it should go. The fallback walk also needs fixing. When the download folder is reached through a link, a fallback step can land in or above the place the link leads to, which is likely the same spot that just failed. And when the private folder is refused, its "Backup" step should still be listed last, so the save can say why.

Today this header declares everything about the private folder next to the default folders. That means dir_get_private with its make and set_aside arguments, dir_in_private, dir_leads_into_private, dir_judge_private_path and dir_judge_private_file. It also declares userfolders_find(folders, make_private = true), where make_private false means a missing private folder is not made and is counted as the one that would be. userfolders_fallback_steps is documented as listing the fallback chain in order, none in or above the download folder, with the private folder's "Backup" last.

The private folder is becoming a subject of its own. Its rule will also judge the temporary folder it lives in and the folders above it. A folder others can write in without the sticky bit is refused, and so is one that belongs to another user, who could rename what is in it. That is more than a side note in a header about picking default folders. I'll move the five declarations and their comments into a header of their own, core_privatefolder.h, and include it from here. Existing includers of this header keep compiling unchanged, and the camera processor's comments can point at the new header directly. Leaving everything in place would also work, but each added check would make this header harder to read as the place that says where photos go by default.

I'm dropping the make_private parameter from userfolders_find and the paragraph describing it. The look-only mode existed for a sweep of what the default folders hold. Once the temporary folder is judged as well, a path named without making anything could be one the rule refuses the moment it is used. I'd rather every caller go through the same making and judging. Every call that passes false needs a look and a rewrite, and the test asserting that "a look only" makes nothing goes with it. Whether dir_get_private keeps its own make argument is a separate question. It moves unchanged for now.

userfolders_fallback_steps needs two changes, and I'll update its comment to match. First, the download folder is now kept as given, so a link on the way is followed at each photo. A step in or above the folder the link leads to would then send the photo back where it just failed. Those steps must be excluded as well as the ones in or above the written path. Second, the "Backup" step in the private folder stays last even when the private folder is refused. If it silently dropped out, the photo's line would not name it, and the save is the place that can say why it was refused.

Edge cases to watch. A download folder whose link is dangling or cannot be resolved should only lose the steps excluded by its written path. A link that leads into the private folder itself should not exclude "Backup" by accident. A temporary folder of root's that is sticky, shared with a group or with everyone, must still be taken, as must this user's own 0700 folder.

Tests should pin down several things. The temporary-folder cases need to be covered: non-sticky group- or world-writable folders refused, with the reason "others can write there and it is not sticky". A sticky folder owned by another user, or inside a folder owned by another user, should be refused with the reason that names the owner. The fallback steps for a download folder that is a link should leave out folders in or above its target. And "Backup" should still be listed last when the private folder is refused.